Scroll bar queries made on a scroll area window before it is shown return wrong ranges, page sizes and visibility, because the bars and page have not been laid out yet. Callers that set up scrolling during window creation need the values the window will actually show.

BarOf casts the HWND to a QAbstractScrollArea and hands back its vertical or horizontal QScrollBar. The scroll area only lays out its bars, viewport and page size while it is visible. So for a window that is still being created, the bar's range, page step and visibility are stale or default. Anything computed from them, such as thumb size or whether the bar shows, is then wrong until the first real show.

The simplest fix lives in this one accessor: when the area is not visible, I feed it the resize handling it would get on show. First I send a QResizeEvent at its current size through QObject::event, so the area lays out its bars and viewport. Then I send one at the viewport's new size through viewportEvent, which is protected and so needs a small helper type to reach it. That way subclasses recompute their page from the viewport size too. Forcing show() would be visible and wrong, and I won't touch Qt internals. Old and new sizes are equal, so subclasses that compare the two probably do nothing extra. A test should create a hidden scroll area with content larger than its viewport and check that the range and page step match what it reports once shown.